Two lines in this file run past the project's column limit: the condition that picks which alternatives fit in `varying`, and the conditional that builds the stalled note in `ending`. They should be wrapped to fit the limit so the formatter stays clean. Behaviour must not change.

In `varying`, the loop over `alts` keeps an alternative when it equals `bound->second` or when `match` with `pid` and the alternative bound to `name` comes back `ok`. Both tests sit on one long line. In `ending`, `stalled` is set with a ternary that appends a phrase about the runner being stopped when `r.stalled > 0`, and is otherwise empty. That is also one long line. Both lines are too wide for the column limit, probably the one the formatter enforces. I'll break the `||` condition after the first operand. I'll move the `: ""` branch onto its own line, aligned under the `?`, which is the layout the formatter would produce.

This is whitespace only. The tokens, the short-circuit order and the strings stay exactly the same. So no test needs changing; the existing tests for `varying` and `ending` should pass unchanged. If a formatter check exists, it is the thing to confirm afterwards.